Loading a product file has no limits today. The whole file is read and parsed however large it is. A protocol.registersTotal larger than a 16-bit Modbus address or quantity can hold is accepted, and so is any number of fields. A huge or mistaken product file can therefore stall the tool, use a lot of memory, or produce register counts that cannot be sent to a device. Product files over 1 MiB should be refused, along with a registersTotal above 65535 and more than 1000 fields. Each refusal needs a clear message.

Right now loadFromFile opens the file and hands file.readAll() to loadFromJson. loadFromJson parses the document, then checks only that registersTotal is above zero and that fields is not empty. Nothing stops an enormous file being read into memory. A registersTotal above 65535 also passes, even though register addresses and request quantities are 16-bit on the wire, so later reads would be asked for addresses that cannot be expressed. The read-all path now reads the block in chunks of at most 125 registers, but it still starts from product.registersTotal. The total therefore has to be bounded here, where the product is defined.

I'll put the size check in two places. loadFromFile refuses early when file.size() exceeds maxDocumentBytes, so nothing is read at all. It then reads at most maxDocumentBytes + 1 bytes instead of readAll(). Should the file grow after the size check, or the device report no size, the extra byte lets loadFromJson see an oversize buffer and refuse it. loadFromJson checks the byte count itself as well, since callers can pass JSON directly. Both paths share one message helper so the wording stays the same. The registersTotal cap goes right after the existing positive check. The field-count cap goes after the emptiness check and before parseFields, so that work isn't wasted on an array that will be rejected.

Tests should pin down the following. A document of exactly maxDocumentBytes is accepted and one byte more is refused. registersTotal of 65535 passes and 65536 fails. 1000 fields pass and 1001 fail, and the message reports the actual count. A file on disk larger than the limit is refused before parsing, and the message gives its byte size. The header constants still need to be declared with those values.